The data-path round-trip benchmark keeps its own copies of the latency, throughput and table-printing helpers, parses its own options, and builds a bare HTTP echo server plus 1- and 8-client throughput runs on the old HTTP library. Comparing the server's HTTP layer with bare HTTP echoes now belongs to the separate HTTP stack benchmark. This one should measure only calls through the module's own client (reads, saves, the large dataset load) against a raw TCP echo of the same bytes. It should use the shared timing helpers and accept just `--calls`.

Right now the bench defines its own `Stats`, `Micros`, `Percentiles`, `Latency`, `Throughput` and `Row`. It reads `--calls` and `--seconds` by hand into globals. It starts an httplib server on a free port that answers with the exact body a real `getCarregaPar` returns. To get that body it first posts the request to the module path with a raw httplib client. Then it prints raw TCP echo, bare HTTP echo and `getCarregaPar` latencies, and throughput for 1 and 8 clients against both the echo and the server. Everything after that is ratioed to the bare echo: the reads, and the `setUpdParametros` save with fsync.

The shared timing header now offers `IntOption`, `Stats` (p50, p99, max), `Latency(calls, call)`, a templated `Throughput` and a `Row` printing 52-wide labels. Keeping private copies here means two implementations that can drift, and two table widths. The HTTP-versus-echo question is also answered elsewhere now. The server's connection handling lives in a Beast-based session, so an httplib echo is probably not even the right baseline for it any more. This file should stop carrying its own.

So I drop the local helpers and the globals and pull in the bench namespace. I read `calls` with `IntOption(argc, argv, "--calls", 3000)`, keeping the old default. `--seconds` goes away, since nothing in this file measures for a bounded time any more. I also remove the httplib include, the echo server, its thread, its stop and join, the `HttpEchoClient` factory, the extra request that fetched the answer body, and the throughput loop.

I could keep the throughput rows by adapting them to the shared `Throughput`. That needs a client type with `Call()`. But the per-client throughput story is really about the HTTP layer, which the other bench owns. Keeping rows here without the echo they were ratioed to would give numbers with no baseline. Latency through the module client against raw TCP is what this file can say honestly.

The baseline changes everywhere. The `getCarregaPar` p50 and p99 rows and the `setUpdParametros` p50 row now divide by `tcpStats`, labelled "raw TCP". For p99 that means `tcpStats.p99_us`, which the shared `Stats` provides. The raw TCP echo still sends the same `request` bytes, so it stays a fair floor. The header comment and the banner need rewording to say the figures are through the module's client, with `--calls` only. The comment should point readers to the HTTP stack bench for the HTTP-layer comparison.

There are a few edge cases. The shared `Latency` warms up with `min(calls / 10, 200)` calls instead of a fixed 200, so a small `--calls` gets a short warm-up. That is fine for a quick run, but small counts make p99 noisy. With `--calls 0` the sample vector would be empty and indexing it is undefined; that was already true before. The header label width grows from 48 to 52 so it lines up with `Row`. The dataset load and heap-per-row part is untouched, and `HeapInUse` stays local. There is no unit test for a bench. What to check is that it still builds and links without httplib. It should run against a fresh server and honour `--calls`, and every ratio column should name raw TCP. Whether the build file still links httplib into this target needs a look.